Borehole log data usually arrives as an electronic delivery: a folder tree with the XML files in subfolders next to an index file, often packed as a zip. Today, geology can only be read from loose XML files lying directly in the named folder. Anything in a subfolder is silently missed, a zip cannot be given at all, and the index file would be taken for a log. I want to point the command at a delivery folder or a zip, and pick such a zip in the app's dialog, and get every log in it. Per-item trouble should be reported, not fatal.

Right now `ReadGeology` handles `sources.folder` through the local `BedFilesIn`. It walks only the folder's direct entries, keeps names ending in ".xml" in any case, and sorts them by lower-cased name with the exact name as tie-break. Any listing error throws a `FileError` for the whole folder. Each path is skipped if `Identity` shows it was already used by a `--pair` or the pairing file, and otherwise goes through `ReadBedFile` and is matched by borehole name. A delivery, though, keeps its logs below the top level, ships an index named boring.xml, and is often zipped. So the current code finds too little, in one case the wrong thing, and cannot open a zip at all.

The GUI's `MainForm::ReadGeology` needs the same expansion from files picked in a dialog. So I am moving the listing into a shared place, BedDelivery, instead of growing a second copy here. `ListBedDelivery` takes a path. For a directory it walks it recursively, skipping permission-denied subfolders. A ".zip" is opened and its XML entries read into memory, named "archive/entry". Anything else becomes a single source. In both listings boring.xml is left out. What comes back are `BedSource` values, a name plus optional bytes, and `ReadBedSource` parses either. The same lower-case-then-exact name order is kept, so which of two files for one borehole wins still does not depend on the file system. `Lower` and `BedFilesIn` then leave this file.

The failure split matters. A delivery that is not there, or a folder that cannot even be opened for listing, is still refused as a whole with the same "柱状図データのフォルダ … を読めません" `FileError`, now with the error text only when there is one. I check that here with `fs::exists` and, for directories, a trial `directory_iterator`, because `ListBedDelivery` never throws. It reports trouble met later, such as a walk that breaks off midway or a zip that cannot be read, into a problems list. I write each of those to `messages` through `Shown`, as single-file read errors already are, and carry on with whatever was listed.

The `read` lambda now takes a `BedSource`. The `--pair` and pairing-file paths pass `{file, std::nullopt}`, so they read from disk as before. For the delivery loop I keep `source.name` as the path in messages and in the `used` check. After reading each source I reset its bytes, so a large zip is not held in memory in full until the loop ends.

There are edge cases to keep in mind. A zip entry's name is not a real file, so `Identity` on "archive/entry" needs a look to be sure it does not throw or collapse distinct entries to one identity. A delivery path that exists but is a plain XML file is now accepted as a one-file delivery rather than refused. An error from `fs::exists` leaves `there` false with the error set, and the message then carries it. A zip given by name but not regular falls to the reader, which reports it.

Tests should pin down several things. A nested folder yields its subfolder logs. boring.xml in any case is never read as a log. A zip yields each XML entry, named archive/entry, and pairs by borehole name. A missing path, or an unlistable folder, still throws. A corrupt zip produces a message, not an exception. Ordering stays case-insensitive. Files given with `--pair` are still skipped when met again in a folder delivery.